Several source files each keep their own private copy of the same small text helpers. One upper-cases ASCII letters in a string, and one compares two tags for equal length and equal letters while ignoring case. This file has `upper` and `sameTagText`. A neighbouring file has `upperTag` and `sameTag`, and the packet reader has its own character upper-caser. The copies can drift apart, and then tag matching in one place would disagree with another. I want a single shared definition of case-insensitive tag comparison and upper-casing, used everywhere, with unchanged behaviour.

In this file, `sameTagText` returns true when two views have the same size and `equalNoCase` reports zero. `upper` copies the text and maps a to z onto A to Z. These helpers are used in four places. `applyCarbonRules` uses `upper` for its substring match of rule names against message fields. The same function uses `sameTagText` to check whether an area is already held and whether a move targets the message's own area. `tossToArea` uses `sameTagText` to confirm that the current slot still holds the message's area. The neighbouring file's `sameTag` and `upperTag` have identical bodies, and `upperTag` also builds the parked-area map keys. That last point matters most: the key built when an area is parked must equal the key built when it is looked up later.

The fix is to put `upperText` and `sameTextNoCase` in the shared character-helper header, next to `foldUpper`, and have every caller use them. I considered keeping the local helpers and having them forward to the shared ones. That would still leave duplicate names around, so I would rather delete them outright. `upperText` can be built on `foldUpper`, which maps exactly the same a to z range by subtracting 32. For ASCII that is the same as `c - 'a' + 'A'`. Bytes outside a to z, including high-bit bytes, pass through unchanged, as they do now.

The header gains an include of string, since `upperText` returns a std::string. In the packet reader, `upperAscii` goes away in favour of `foldUpper` for the password folding. In the neighbouring file, `samePath` uses `sameTextNoCase` on Win32, and the parking and unparking code keys its map with `upperText`. That file also gets a small tidy-up there, pulling the index truncation in `releaseBase` into its own helper. I still need to check whether `equalNoCase` is declared before the new inline function in the header.

Tests should pin down a few things. Carbon rules must still match case-insensitively on substrings and exactly on exact rules. Held-area detection and the refusal to move into the message's own area must ignore case. An area parked under a lower-case tag must unpark under the upper-case tag. Password comparison must keep honouring PasswordIgnoreCase.